The name decoding used to display records and the sender's names is separate from the strict wire-name reader that reply parsing uses. Two readers of DNS names mean two sets of pointer and length guards that can drift apart. I want a single reader that can serve both: it keeps the strict behaviour for parsing and also gives the forgiving text form the window shows.

Today this record-text file calls DecodeNameInto for MX names and for each record's owner, and the sender's DecodeName in another file does the same. Reply parsing meanwhile uses ReadWireName, which fails on reads past the end, pointers that do not go backwards, more than 127 pointers, or names over 255 bytes. ReadWireName is gaining a rules argument. Under the window rules, a byte past the end reads as 0 and every byte below 192 counts as a label length. The same guards end the name with the text read so far instead of failing, and the result comes out as dotted text cut at 255 bytes. Because of that, callers here can switch to ReadWireName with TNameRules::Window and include Reply.h. I don't want to keep DecodeNameInto as a thin wrapper, since that just preserves a second entry point.

Position has to move past the name as it stands in the message: after its zero byte, or after its first pointer. RDATA offsets depend on that. Whether DecodeNameInto can then be deleted, and whether anything else still calls it, needs a look. Tests should cover:
- truncated names
- forward and looping pointers
- overlong names in window mode, which must end gracefully with the partial text
- that a pointer target starts after a single ".", not a doubled one.